The console test helpers only offer a client built on the older remote-console client base. It collects the greeting and the response blocks through callbacks, and every test has to assemble and start its own console server and handlers. The tests should instead drive a console server the way the host really runs it: the context handler first, plus an optional scripted handler for whatever the context does not take. They should talk to it through the host's own console command client and compare whole response texts. That keeps the tests short and checks the real client path instead of a separate one.

Today the header's `Client` derives from `CRConsoleClient`, constructed with "Host", 0, 0, 5, 5. It overrides `getUser`, `getPassword`, `onGreeting` and `onResponseBlock`, stores the greeting, and pushes each response block into a vector. Its `command` clears the blocks, calls `sendCommand`, and can copy the blocks out. The header has no server side, so each test probably builds a `host::CConsoleServer` and adds handlers itself. It also pulls in `nbx::testing::failure` with a using-declaration that the tests may rely on.

I want the helper to mirror the host. I'll base `Client` on `host::CConsoleCommandClient`, passing the user and a lambda that returns the password, captured by value so it outlives the constructor argument, with 0, 5, 5. `command` becomes a thin call to `execute(text, response)` that keeps the last response as one string. I considered keeping the block vector on top of the new client, but the host client already gives a single text, and asserting on whole text is clearer. The greeting is no longer captured by the client. I'll keep the expected greeting as one shared constant ("NBX host console" followed by a blank line) so tests compare against a single value.

On the server side, a small factory makes a `CConsoleServer` from a config, adds `CContextCommandHandler` first, then the `CScriptedCommandHandler` if one is given, and starts the server. The handler order matters: the context must get first pick, so only the commands it leaves reach the script. A null script must work too, giving a server with just the context handler for tests that need nothing scripted.

Other things have to follow. The `vector` include and the rconsole and failure includes go away, and `<memory>` plus the host headers come in. Any test that uses `failure` unqualified, or reads `blocks` or `greeting`, needs updating, which still needs a look across the console tests. The tests should pin down the greeting text, the exact response text for context commands, that unhandled commands reach the script, and the behaviour with no script at all.